When a USB serial adapter is unplugged while the terminal page is open, the page says nothing. It does not recover when the device is plugged back in, and keystrokes vanish silently. The user should be told that the device went away. The same port should come back by itself at the current rate once the device returns, and a note should say so. Typing while the port is closed should be reported once, not once per key.

Right now the console's Typed signal goes straight into TerminalPort::Write, so typing into a closed port disappears without a word. Nothing reacts when the port loses its device. The port has a DeviceLost signal that I can listen to. On that signal I keep the port name chosen and append a note to the console. Then, if the page is showing (m_wanted), I start a QTimer that calls ReopenLostPort once a second. Each attempt stays quiet while the device is absent; a device that is not back yet is no news. When an attempt succeeds, the timer stops and a "back" note appears. The rate used is whatever BaudText says at that moment. The retry stops if the page is no longer wanted, there is no lost port, or the port is already open. OpenPort clears the lost name and stops the timer. ClosePort stops the timer when the page is hidden.

Typed input goes through SendTyped. When the port is closed, it tells the user once, guarded by m_toldNotSent, which resets when the port opens. A single PortStateChanged keeps the console informed of whether the port is open, so a hex paste can avoid echoing bytes it did not send. I expose SetReopenInterval and WaitingForDevice for a test. The test should use a pty: remove it, and check for the lost note, the retained name, and that waiting has begun. Then check that the not-sent note appears exactly once and that failed retries bring up no prompt. Recreate the pty, and check for the reopen note and that data flows both ways. Finally, remove it again and hide the page, and check that waiting ends.